A bar list row made from a library shape remembers which shape it came from and the parameter values used, and the machine data for that row is built from this remembered shape. When someone then changes the formula by typing, clearing, pasting, filling or moving cells, the row keeps claiming the old shape. The machine would then receive the old shape's bends for a formula that no longer matches. The row should forget its shape as soon as its formula is no longer the shape's. Editing other cells, or pasting a whole row that carries its own shape, must keep it. A single undo should restore the formula and the shape together.

Today `insertShape` writes the formula and also fills `ColShapeId` and `ColParameters` for the row. The grid edits in SheetEdits (`setCells`, `clear`, `paste`, `importRows`, `fill`, `move`) push their cell commands and recalculate the rows, but none of them touches those two columns. So after a hand edit of the formula, the remembered shape outlives the formula it described. Whatever builds machine data from the remembered shape then sends bends that disagree with the length in the sheet.

I want one helper, `forgetShapes(area)`, that every formula-changing edit calls inside its own `Step`. That way the clearing lands in the same undo step and one undo restores everything. I considered checking, at export time, whether the formula still equals the shape's filled-in formula. That compares text that can be formatted differently, and it leaves stale data in the sheet. Doing the clearing inside `CellsCommand` itself would be too low-level, because it cannot tell a pasted whole row from a pasted formula.

The helper does nothing unless the area covers `ColFormula`. It also does nothing when the area spans `ColShapeId`, because then the pasted or moved cells bring their own shape, or none. It works only on data rows. It bails out when the sheet has no `ColParameters` column at that row. It finds the first and last rows that actually hold a shape id or parameters and pushes two clearing commands over that range, so nothing is pushed when nothing is remembered. `move` has to cover both the source and the destination rows, since both end up with another formula. `fill` covers the source columns over the target rows. The `setCells` and `clear` paths still need a look to make sure they call it under the same column rule.

The test builds bar rows and inserts shape 2 at row 4 with parameters A=300 and B=150. It clears the undo stack and snapshots the sheet. Then it runs each edit as a data row and checks that `ColShapeId` and `ColParameters` are empty exactly when the edit should forget: a typed formula, a cleared formula, a pasted formula cell, a fill down from row 1 to row 4, and a moved formula should forget. Typing into `ColMark`, or pasting row 4's own cells from column 1 through `ColParameters` as `OwnCells`, should keep the shape. Each case then undoes once and compares against the snapshot, which pins down that forgetting is part of the same undo step.